Bank and program picks made in the browser window's top bar take their own route to the instrument. They run a separate off-thread bank change, show and store the value before it goes out, and put it back by hand when refused. These picks should go through the same ordered per-part path as other picks, so a newer pick of a part wins and the display matches what was actually sent.

Today the browser host adapter forwards `BankChangeMessage(int part)` to the plug-in. The popups use it this way: they set and store the parameter first, then post a task with `runOffHostThread`. That task sends the change and restores the previously shown value if the send is refused; otherwise it calls `followPick`. Nothing ties that task to the part's other picks, so two quick picks, or a pick racing a library send, can interleave. The plug-in's `BankChangeMessage` now takes a `PickTicket` with a bank and program, and the interface drops the old overload. So the adapter must instead hand a whole `Pick`, plus the multi flag, to the plug-in's window-pick entry, which runs the work on the part's lane. I still need to make sure the plug-in has a matching `handWindowPick`.

The popups will build the `Pick` (slot, bank, program, with the editor's sound sent after it) rather than writing the parameter themselves. Recording then happens as the program change goes out. A test against the fake host should pin down three things. A single pick goes to its own slot. A multi pick is moved to the multi slot across all parts. A refused pair leaves the shown value as it was, with no restore by hand.